When calctl calibrates or verifies against a bench meter, whatever the meter's profile knows about that meter's limits goes unreported. Examples are a model with no profile of its own, which is driven with generic SCPI commands, or an integration time the model does not support. The operator should be warned at the start of the run, right after the meter is named, and the JSON document should record the profile used and its notes. A meter that cannot route the probe through a scanner should be refused before the board is touched, so a run never half-starts.

Today a calibrate run prints a "meter: " line and then goes on to the channels. Whatever the meter profile decides stays silent: whether it found a specific profile such as "Keysight 34465A" or fell back to "generic SCPI", and whether it replaced a requested --nplc with one the model accepts. The operator cannot tell from stderr or from the --json document what was actually driven. The fix is probably to have profile selection return its notes alongside the profile. The run then prints each note as a "warning: …" line between the meter line and the first "channel 1 (1 of 1)" line, and the document gains a meterProfile string and a meterNotes array.

Scanner routing is the other gap. A verify without --route defaults to the meter's scanner. A 34465A has no scanner card, so this must fail as a usage-type refusal with exit code 1 and a message saying the Keysight 34465A has no scanner card to route the probe. It must fail before any board action, which means the capability check has to run right after the meter is identified and before the board is opened. I would rather check it there, from the profile, than let a routing command fail mid-run, because by then the board may already be in calibration mode.

Edge cases are the two note kinds. An unknown model such as harlune-cal's DVM-9 gets the generic SCPI profile plus a note naming the maker and model. A known model given an unsupported NPLC gets the substituted value named in the note, with 1 used instead of 5. When nothing is wrong, meterNotes should probably be an empty array rather than absent, and I still need to check how the document writer handles that.

The test uses the simulator meter with --model and covers both cases in one loop. Each case asserts the exact warning text and its ordering, and checks that the JSON profile name and notes array match. The scanner refusal then runs verify on a fresh log and asserts exit code 1, the message, and an empty action log.